When a new list reuses CRCs from an old list file, it also takes over CRC fields that never held a hex checksum, such as "ZZZZ", "-001" or "12ZZ". The reader turns these into some number, and that number gets copied into the new list as if it were a real checksum of the file. A new list should take over only CRCs that were written as hex, and should compute every other one itself.

At present ReuseCrcs treats an old record as a donor whenever its validFields include all of kReusable, meaning size, time and CRC. It checks this in two places: when it builds the byPath index, and when it decides whether the positional candidate at i + offset can be used. The old-list readers set kCrc for any CRC text they parse, so a garbage field passes both checks. The readers now mark such fields with kCrcNotHex next to kCrc, and the crc value they read stays as it is for display and comparison. I put the test into one helper, Reusable, which requires the kReusable bits to be set and kCrcNotHex to be clear. Both call sites use it, so the index and the fast path cannot disagree. A record that fails the check is skipped as a donor, and the new record stays in the set for CrcPassMissing.

FDGetField has to mask off the new bit so that callers outside this code still see the same field set as before. The reuse test should mark one old record as kCrcNotHex. Its reuse count should then drop by one, and the CRC pass should run one extra time.